The test plant that runs on a database server is always empty. It cannot load the demo day or take a station name the way the file-based plant can. Tests that want demo data therefore cannot run against the plant server, and server runs do not cover what file runs cover.

Today PgPlant's constructor takes no arguments. It only copies the template database, and credentials() fills in the template's credentials plus the station URL. The demo-day logic lives inline in createServerPlant, under options.demo. The cloned template never passes through that path, so a server test plant has no demo rows and no EcoTrace password.

I'll pull that inline block out into pgdriver::addServerDemoDay, which works on an existing plant's admin URL and returns the integration password it stored. createServerPlant will call it, and so will PgPlant. PgPlant takes demo and station arguments. When demo is false it returns early and stays empty. Otherwise it passes the station through PlantOptions and keeps the returned password, and credentials() then hands that password back. I could re-run the whole createServerPlant for each test instead, but that would skip the cheap template clone. The demo day is dated by the server clock, so the stations see the same day. The test fixture has to build PgPlant with demo and station when VALTO_TEST_PLANT_SERVER is set. Tests should check that the demo rows and the EcoTrace password show up on the server plant.